The main window does not open truly centred. It is centred on the primary screen's full geometry rather than the usable area of the screen it is actually on, so panels and docks throw it off. It is also centred before the window system has added decorations, leaving it off by the frame's margins. On Wayland, where programs cannot place their own windows, the attempt is pointless. The frame should sit exactly in the middle of the available area on the window's own screen.

Today CenterForm asks QGuiApplication::primaryScreen() for its whole geometry and moves the window so that frameGeometry().size() is centred on it. That has three faults. It ignores which screen the window is on, and it ignores taskbars and panels because it uses geometry() rather than availableGeometry(). It also runs before the window system has framed the window, when frameGeometry() is just the client rect, so the centre is out by the decoration margins. The existing test even tolerates that with a Manhattan slack of 8. I will use the widget's own screen() and its availableGeometry(). CenteredPosition's parameter becomes `area`, and its comment drops the "whole screen, not its work area" wording. I am also adding a ProgramsPlaceWindows check on the platform name so Wayland, whose compositor places windows, is left alone.

To centre again once the frame is known, I will install an event filter on windowHandle() in showEvent rather than re-centring on a timer. The existing eventFilter also handles the list view's viewport, so the window branch must come first and return false. On the first Move, Resize or Expose where frameMargins is non-null or the window is exposed, I set framePlaced_, remove the filter and call CenterForm again. An exposed window with zero margins still counts as settled, which covers frameless or offscreen cases. Tests should require the doubled frame centre to match the available area's to within a pixel, and the Wayland check should cover xcb, offscreen, wayland and wayland-egl.